The network-speed benchmark times the apply run by calling the row-by-row apply on each sampled path in turn. The run no longer works that way on SMB shares: the marked share rows now go to worker processes, and the run takes their results in the rows' order. The benchmark should time that path, so its scaled figure for 10,000 files over a 20 ms round trip reflects what users will see. The sample should also be large enough for the parallel work to show.

Right now the apply timing loops over the first ApplySample rows, which is 100, and calls apply::ApplyRow with the hidden box values and the fixed moment. It counts failures and scales the elapsed time to all rows. That is exactly one round-trip chain per row in sequence. Form1::SetNewAttributes now starts an apply::ShareBatch when more than one marked row lies on a share. After that it pulls each result with take() instead of calling ApplyRow, so the benchmark is measuring a path the program no longer uses for shares.

I'll build the sample the way the run does, as pairs of row number and path, and start the batch with the same hidden boxes and the moment. Inside the timed lambda I take each row's result with an empty wait callback and count the failures from done. The row numbers here are just the indices. ShareBatch says its workers take the rows in the order given, while the run's own order goes from the bottom up. The benchmark feeds them top-down and takes them in that same order, so the take() calls line up with the workers' progress. Starting the batch sits inside the timed work, because forking the workers and opening their own connections is part of the run's cost.

With workers writing side by side, 100 rows is probably too short a sample: startup would dominate the scaled number. So I'm raising ApplySample to 2000 and keeping SmbclientSample at 500. start() may return nullptr where the system writes shares itself. This benchmark is the Linux smbd setup, so I'm assuming a batch here, but it's worth a check. The header comment gets updated to say the run is done by the worker processes, and the sharebatch header is included.